The map figure that anapng draws (title, planes in a grid with their numbers, colour bar, and the window line below) is laid out with fixed pixel offsets that guess at how tall and wide the text will be. At the extremes, such as a single tiny plane, a very large enlargement, or a montage of many planes, text can crowd its neighbours or run off the edge. The colour bar's label can also come close to the title. Every text should sit inside the figure with a margin and clear of the others, at every size anapng allows, and the map figure should follow the same layout rules as the other figures.

Right now `map_figure` lives in anapng's own source and builds the canvas from a set of constants: a 10 pixel margin, a 26 pixel title band, a 6 pixel gap, a 16 pixel caption row under each plane (only in a montage), and a colour bar 16 wide and at least 160 tall. The title's baseline is placed at margin plus 14, and each plane's number at 12 pixels below the plane. The window text goes 8 pixels above the bottom of a canvas that ends only 24 pixels below the grid or bar. The width does measure the title and window text through a one-by-one probe canvas, and it adds `colour_bar_extent(window)`. Everything else assumes the font's ascent and descent fit those fixed bands.

That assumption is the cause. The offsets are not derived from what the text actually measures, so nothing guarantees that a line clears the line above it or stays inside the canvas. The quantity label that `draw_colour_bar` writes is sized and placed by the bar code, while the title's band is a guess, so the two are never checked against each other. With a 1×1 plane, or a plane of 4 by 2 at the default zoom, the grid is tiny and the figure's size comes almost entirely from the text. That is where guessed bands are most likely to go wrong. At the other end are 16384 pixels or a grid of 1024 planes.

The chart code is being reworked so that every number and label is placed by the room its text measures. It gains a `Box` and a `TextSize` with ascent and descent, and shares one tick rule across figures. I don't want to patch anapng's constants separately. Instead I'll move the map figure next to that code as `plot::draw_map_figure` in a new `mapfigure.h`, so it uses the same measurement and the same colour bar placement. anapng keeps only what it alone knows. It still formats the window text, "window %g to %g", with "given" or "the planes' range" depending on `opt.own_window`, and passes that string in with the panels, numbers, title, quantity, window and colour map. The old function and its constants go away.

The call site otherwise stays as it is. The figure is still built only when `figure` is set. `drawing->width()` and `drawing->height()` still feed the check that refuses anything larger than 16384 pixels, and that is still reported through `fatal`. I need to make sure the new function still draws the thin grey frame around each plane, because the window's top colour can be the white of the ground. It should also still number the planes only in a montage and keep a roughly square grid. Other users of the old chart types, such as `Series` and `draw_series`, are probably moving to `Curve` and `draw_curve` as part of the same rework, and their callers still need a look.

Edge cases to keep in mind are a single panel with no caption row, a panel narrower than the title or window text so the text sets the width, and a colour bar taller than the grid because of its minimum height. There are also long quantity labels such as "mg/100g/min", and the largest grids, where the numbers under the planes run to four digits.

The test should build figures at the smallest plane anapng draws, at the default enlargement, and at the largest sizes it allows, both one plane and montages. For every text it should confirm that the text's box lies inside the canvas with a margin. It should also confirm that the colour bar's label sits beside the bar and clear of the title, and that the plane numbers and the window line overlap nothing. The existing canvas and axes tests move from `Series` to `Curve` along with the API.